If the connection drops while I am typing in the message composer, the field loses keyboard focus. When the chat comes back after the automatic re-login, I have to click into it again. The field should get its focus back on its own so I can keep typing.

Today the `composer` widget reports only whether the draft changed and whether Enter was pressed in the active field. Nothing outside it knows whether the field holds the keyboard focus. When `apply_outage` tears down the session, the chat view goes away, and on return there is no record that the user was typing. I want `ComposerResponse` to carry a `focused` flag, set from the same `active` test that gates `send`. `composer_panel` then copies it into `app.composer_focused`, and the header comment on `composer_panel` needs to say it records this.

The flag has to describe the last frame that was drawn. So `update_frame` clears it before the hidden or minimised early return, and the composer sets it again only when it draws focused. A minimised window therefore never reports focus. `apply_outage` turns the flag into a sticky `composer_refocus` with a logical OR, so a second outage does not clear it. The later step that consumes `composer_refocus`, passing `take_focus` once the chat returns and then resetting the flag, probably lives elsewhere and still needs a look. A test should pin two things: after an outage with the field focused, the next chat frame takes focus; with the field unfocused, it does not.